The session type that holds a signal job as the user enters it is called `JobSpec`. The name is short and vague. "Spec" could mean a format specification or the settled plan, and it sits right beside `JobPlan`, which is the settled result. People reading the check, render, export and UI code have to look it up to know which one they have. I want the type to have a plain, descriptive name that says it is the description of a job, used consistently everywhere. Behaviour must stay exactly the same.

Today `session::JobSpec` is the value that every caller fills in and passes on. The main form's `typedJob` builds one from the controls. `displayWave` builds one for the display check. The CLI parser produces one. `ExportRun::setJob` stores one next to a `JobPlan`. `checkJob` and the planning step take it as input. In the job-check tests it appears in the `Case` struct, in the `tone()` and `with()` helpers, in every mutating lambda, and in the plan test that sets `levelDb`, `sampleRateHz` and `seconds`. The type itself is fine. The trouble is the name. Beside `JobPlan`, "spec" does not say whether it is the raw request or something already resolved. The checks exist because this value can hold anything the user typed, such as a NaN `refLevel` or a zero `freqHz`, so a name that reads as "validated specification" points the wrong way.

I'm going with `JobDescription`. It says this is the user's description of the job, before `checkJob` judges it and before the plan settles frames, amplitude and scale. It still reads naturally in `CheckResult` and `JobPlan` code. I considered leaving a `using JobSpec = JobDescription;` alias so the rename could land gradually. Every user is inside the project, though: the form, the display code, the export run, the CLI and the tests. An alias would only keep the old ambiguous name alive. So I'm renaming it outright, declaration and all.

The change is mechanical, and I'll keep it that way. No field names change, so `freqHz`, `levelDb`, `frames`, `refLevel`, `kind`, `format`, `dither`, `tones`, `imdPreset` and the rest stay as they are. In the job-check test file, the using-declarations should stay in alphabetical order, so `JobDescription` moves up ahead of `JobField` rather than sitting where `JobSpec` was. The longer name also pushes a few one-line cases past the line width. The `Mls` case in the CLI options test needs to be split across lines the way its neighbours already are, and the formatter should settle that.

What else has to change: the header in the session module that declares the struct, and the declarations of `checkJob`, the plan function, `ExportRun::setJob` and `TMainForm::typedJob`. The `Rendered render(...)` and `unitJob(...)` helpers in the signal-row tests and the `Parsed` struct in the CLI test also use the type. I still need to search for any remaining mention of the old name in comments or docs, and fix them too, so the old term doesn't linger in prose.

Edge cases are few because behaviour is untouched. The one thing to watch is a stray forward declaration of the old name somewhere. The compiler would catch that as an incomplete or unknown type. A build that compiles every translation unit is therefore the real check.

For tests, I don't need a new one. The existing job-check table already pins the exact findings, in order, with severity, code and field. Examples include `FreqTooLow` on `Frequency`, `QuietEightBit` on `Format` and `RefLevelNotPositive` on `RefLevel`. It also pins whether each job is planned, along with the plan test's frames, amplitude and scale. The CLI and signal-row tests pin parsing and rendering. If all of them pass unchanged apart from the type name, the rename has altered nothing.